Sources under the calibration folder get the wrong origin in exception messages: "calibration" is treated as part of their origin, where other family folders are dropped. Some messages also need a fixed origin such as "src\rig5", whichever file throws them, so callers can identify them consistently.

SourceMessage turns __FILE__ into an origin. FamilyFolders lists the folders that group sources without being part of their origin, so "src/colour/filters.cpp" becomes "src\filters". The list has no "calibration/", so files there would keep that folder in their origin, unlike their siblings. I add "calibration/" to the array. That array is also where any later family folder would go.

The second need is a message whose origin is fixed text rather than derived from the file. I do not want to fake a __FILE__ string and run it through the folder stripping. So I move the final formatting, "<text>\nfile: <origin>, line: <line>", into a new OriginMessage and declare it in the header. SourceMessage keeps its backslash conversion and then calls it. Its output should stay the same. A test should check that a calibration file's origin comes out without the folder, that an existing family folder still reduces as before, and that OriginMessage passes its origin through unchanged.